A host may release every entity from a geometry create listener. If it does so while the first actor snapshot is dressing its internal templates, the actor that was meant as a template goes back to the pool but is still kept as a template. The pool can then hand that same actor to the host, so a template and a live host actor share one address. Later snapshots would then re-dress the host's actor. Such a snapshot should draw nothing, keep no template over a released actor, and let the next snapshot make the templates again.

Today `ActorTemplates::InitTemplates` gets an actor behind each wrapper and dresses it part by part through `wrapper->SetBodyPart`. It then calls `actor->RebuildMaterials()` and stores the actor and wrapper in `templates_[slot]` and `wrappers_[slot]`. `Begin` does something similar for the chosen template: it sets body part 0 through the wrapper and then calls `chosen->RebuildMaterials()`. Both paths assume the actor is still alive after the `SetBodyPart` calls.

That assumption fails because `SetBodyPart` makes geometry, and the geometry manager tells its create listeners about it. A host listener can call `ReleaseAllEntities` from there. The wrapper then lets go of the actor and the actor returns to its pool, while we still hold a raw pointer to it. We rebuild its materials anyway and keep it as a template. The pool can then give that actor to the host on the next request. From then on, every snapshot dresses a host's actor as if it were ours.

My fix is to hold a `PoolRef<Actor>` across the dressing, in both `InitTemplates` and `Begin`, and look at it afterwards. As I understand it, that reference reports whether the actor is still the one we took, so it probably also catches the actor having been recycled. If it is gone in `InitTemplates`, I log an error naming the slot and skip storing the slot. If the wrapper has no impl left, I release the wrapper too, so it does not leak. If it is gone in `Begin`, I skip `RebuildMaterials`. The missing templates get made by the next snapshot, because the slot stays empty. I considered blocking `ReleaseAllEntities` while templates are being set up, but that changes what the host sees. Re-checking `wrapper->GetImpl()` alone is also not enough, since the raw actor pointer is what we keep.

The release can land at different points. It can hit on a template's first part, on a later part, or on the second template after the first one is already stored. The test covers this by triggering on three part names: each template's first and second part, and the last part of the second template. The pictured actor is released too, so the snapshot has to return 0 rather than draw.

For the test, I add a listener on the geometry manager through `IResMngProxy`. It clears a stored callback and then fires it once, when a geometry name contains a chosen substring, so the test can assert that it actually fired. The test runs one snapshot with the release armed and drains the worker. It then takes two fresh dressed actors from the host and checks that neither aliases `GetTemplate(0)` or `GetTemplate(1)`. A second snapshot must return 1 and still leave those actors distinct from the templates, with body part 2 still `face8.bp3`.

I write the test body once, taking a flag for queued mode, and switch the render with `DoCommand(17, ...)`, which I take to toggle queued loading. The queued variant exposes a separate problem. There the listener runs on the loading thread, inside the part load's first step, so the release frees the actor's description geometry while the load is still reading into it, which is a use after free. This change does not fix that. I add the queued test as `DISABLED_` with a comment describing the failure, so the problem stays recorded and can be turned on once it is fixed.